While the history window is open and following live data, the cursor sits on the current second. That second is written to the store only a moment after it begins, so the detail card often shows no reading for it, and the cursor does not move on as new seconds arrive. While following, the cursor should rest on the newest second that has a record in the visible window and move forward as the store writes more. The card should keep its current reading and not show a load during these refreshes. When the user has selected a second, nothing should change.

At present `requestSeconds` always sets `locating` and clears the detail error. It then reads the rows around `navigation_.selected`, and on answer it stores them with `setRows` while the cursor is unchanged. Nothing tells the model when the store has written a new second, and nothing moves a following cursor back to a second that actually has a row. So while following, the cursor lands on a second that has no record yet. I will add a `recorded()` entry point for the store's writes. When the model is active and following, it re-reads the seconds in a quiet mode that leaves `locating` and the error untouched, so the card keeps its reading. After `setRows`, `followRecorded` finds the newest row inside `start()`..`end` and hands it to a new `HistoryNavigation::follow`. That call changes `selected` only while following and only when the second lies in the window, and it keeps the mode. I prefer this to `select`, because `select` clears `followsLatest`.

Edge cases. If there are no rows in the window, the cursor stays where it is, and a second without a row still has no selected row. If the newest row is already selected, nothing is set. A browsing cursor must cause no extra read. The test should check several things: the cursor moves to the newest recorded second, `locating` stays false during a `recorded()` refresh, an empty answer after a live tick leaves the cursor on the tick's second, and a manual select stops the re-reads.